The Wii TEV test sources do not match the project's formatter output. Some lines are too long and some are wrapped or aligned differently than the formatter would do it. They should be reformatted so a formatting check passes and later diffs stay clean, with no change to what the tests do.

In the stage test, the out-of-range colour-selection call passes a cast of 32 to KA_GFX_TEXTURE_CONSTANT_COLOR_SELECTION. It sits on one line that runs past the column limit the formatter enforces. The neighbouring calls in the same block fit, so only this one needs wrapping. The companion test file has the same kind of drift. The tile signature breaks at a different parameter than the formatter chooses. The kRecording initializer is hand-aligned into columns. The ambientStage list and the createTexture call are wrapped differently from the formatter's output.

I will take the formatter's output as it is rather than hand-tune alignment, since hand alignment is what drifted. The call arguments stay the same: 0 and the cast of 32. That keeps the test's intent, pinning out-of-range selections, identical. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter run should come out clean.